ShadeFast is slowed by the lookup that checks whether a row's ranges are already kept. Comparing each slot to the wanted key appears to wait on the key's own recent stores. The lookup should be cheap, with the same hits and misses as now, and tested more thoroughly.

Right now `holds` compares each of the two slots in `KeptKeys` to `wanted` with a 32-byte `std::memcmp`. But `wanted` is a local whose fields were stored just before the lookup. A wide load across several narrow, fresh stores probably cannot be forwarded from the store buffer, so it waits for them to reach the cache. I will compare field by field instead: generation, key, u, du, count and blend, against the values already held in `generation`, `key`, `u`, `row.du`, `count` and `blend`. Then the comparison never reads `wanted` back. I'll leave a comment saying why, so nobody folds it back into `memcmp`.

Once the key is no longer compared byte-wise, padding doesn't matter for correctness. The static_assert still guards the size, because two keys fill one 64-byte `KeptKeys` line, and its message should say that instead. One edge case needs a look. If `u` or `du` are floating point, `==` treats +0 and −0 as equal and never matches NaN, unlike a byte compare.

The test should do more than repeat a few rows. It should mix many start points, lengths, steps and three blends, so keys collide on slots and push each other out. Then a backward run through the last passes and a fresh texture must still draw exactly what freshly split ranges give.